Several declarations and definitions in the document-add and BLOB upload code are wrapped as if the line limit were narrower than the one the rest of the code is formatted to. Reformat them to match the project's configured line width, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

The declarations of QvCSAddDocumentByName and QvCSUniversalAddDocument in this header break their parameter lists earlier than needed. Their definitions and the related upload functions elsewhere do the same: QvCSAddDocumentForBLOB, QvCSCreateBLOBContainer and UploadKeyNow. Some call sites go the other way, with a few long lines that run past the limit, such as the files.push_back calls and the LogMessage of the fileSize. The likely cause is that this code was wrapped by hand, or under an older style, before the current formatter settings applied. Because of that, every run of the formatter touches these lines again.

I want to reflow the code with the formatter and not adjust lines by hand, so that the result is exactly what the tool produces and stays stable. ReadFileIntoMemory's continuation line also needs its alignment fixed by one column in both its declaration and its definition. Declarations and definitions have to change together so they read the same way. Nothing semantic changes: names, parameter order, string literals and return values all stay the same. Tests need no changes, but a build plus a formatter check that reports no differences confirms the work is complete.